Start-up is slower than it needs to be. Before the title screen can appear, the game loads every asset, including font faces the title does not use when it opens. The title should come up with only its regular face. The bold and small-text faces should load right after its first paint, and still be ready before anything uses them.

Today the font choice registers every bundled file of a font the machine lacks while it picks a family. That covers Comic Neue regular and bold and Liberation Sans. So the whole set is paid for before the title window is drawn. I want the title's regular face loaded first, through something like LoadFirstScreenAssets. The rest, LoadAssets, should run from a hook that fires after the title's first paint, exposed by Game as AfterTitlePainted. ScreenDialog also calls LoadAssets before it builds its window. That means a dialog opened early still finds every face, and this depends on the load being harmless to repeat. The resource init also becomes call_once for the same reason.

The title test in this file should pin the ordering. First it waits for the title window to be exposed, then for AfterTitlePainted to be past. After that, QFontInfo on Look::ComicHeading should resolve to the "Bold" style of ComicFamily(), and Look::Tahoma should resolve to SansFamily(). It uses QTRY for the style because the font database update may land a moment later. The asset test checks the other side: after LoadFirstScreenAssets alone, the comic family resolves to "Regular".